The strip's receiver follows the byte stream inside an interrupt. When a frame's slash arrives, the helper calls that decide where a frame ends may not be inlined into the interrupt. That makes the handler save more registers and react to the slash later. The check should fold into the interrupt whole, so the slash is acted on as soon as possible.

Today takesArgument is a plain constexpr function. The receiver calls it, along with FrameEnds::take and isKnownCode, from its interrupt for every byte or frame. A constexpr function is only implicitly inline, and that is a hint the compiler may ignore. If it emits a real call, the interrupt has to save the call-clobbered registers, so the slash is handled later, and after the slash there is no time to spare. I want these small checks forced inline on GCC through an always_inline attribute. I'll put it behind a macro that falls back to plain inline elsewhere, so other compilers still build.

Rewriting the function as a macro would lose type checking, so I'd rather keep it a function and force the inlining. The macro in this header also has to be usable where FrameEnds::take is defined. That file probably gets it through its include of this header, but I should confirm. Behaviour does not change: takesArgument still accepts exactly the same codes. A test should check that it and isKnownCode give the same answers for every code before and after, including codes just outside the ranges.